The table window holds more memory than it needs. Beside the composed table picture, it keeps a full-size copy of the background and a window-sized picture of its own from the start. The table picture is also sized to the whole screen, not to the window. At rest the window should simply show the table picture, and make a picture of its own only once a card first moves on it. Nothing on screen should change.

Today the renderer keeps three large pictures for the window. There is TableImage, sized to the screen plus kTableImageSlack each way, the background alone as BackgroundImage, and the window surface, made as soon as the window exists. While nothing moves, the surface only repeats a slice of the table picture. The plan is that the paint event goes through one renderer call that paints the table picture at the scroll offset until something is drawn on the window alone. The first card move then creates the surface. The background turns into a short description of what was painted, which can redraw any rectangle or pixel. TableImage is sized from the largest window, so the screen-size setter goes away and the resize path has to change with it.

In this startup test I pin down that the renderer reports no picture of its own at rest. A grab of imgSfondo must equal TableImage copied from scrollOffset at the widget's size, and the surface the test reads must equal that grab. The pile-mark check stays. I fetch BackgroundImage() once into a local, because it is probably rebuilt from the description on every call now, and calling it per pixel in the loop would be wasteful.